Two end-to-end tests each set up the same evening's menu, staff and customer data with an identical block of SQL inserts. That block covers article groups, kitchen printers, beer and schnitzel, a topping, waiter Jürgen and card 4711. Any change to the fixture has to be made twice and the copies can drift apart. I want that data defined once and shared by both tests, with the tests' behaviour unchanged.

Right now the gateway end-to-end test and RunEvening each issue the same six inst.Sql statements right after configuring the system table. The statements insert artgrp rows (1 to printer 2, 2 to printer 1), the two kueprtparam printer names, articles '10' Weißbier and '20' Schnitzel with their prices and VAT codes, belaege 5 Pommes, kassi 3 Jürgen with key '1', and kunden 100 with card '4711' and a limit of 50000. The only differences between the two tests are in the system UPDATE (paths and the kuebonport2 value), not in these inserts. So the shared part can be split out cleanly, while the UPDATE stays in each test where it already differs.

I'll put an AddEveningData member on Installation next to Sql, since that class already knows the database path and both tests hold an inst. A free helper taking the installation would work too, but a member fits how Sql and Scalar are already used. The order matters. The call has to stay where the inserts were, after the system UPDATE, and in the gateway test before GiveToServiceUser. That way, when running as the service user, the rows are written by root and the data is handed over afterwards. No new test is needed. Both existing tests should pass with their receipts, printer outputs and limits unchanged, which shows the fixture is byte-for-byte the same.